The carver misses deleted records that survive only in part. There are two gaps. When a record in free space or a freeblock is partly overwritten by a later live cell, it is dropped entirely, although most of its values may still be readable. Interior table pages are also skipped, yet they often still hold the cells of the leaf they were before the table outgrew one page. Both should yield records, with the lost columns clearly marked.

Today `readLayout` accepts only leaf table pages, so `carveFreeSpace` never looks at an interior page. An interior page that began as the table's only leaf keeps those old leaf cells in its gap. I can let `readLayout` also accept `InteriorTablePage` and record an `interior` flag in `Layout`. The interior header is 12 bytes rather than 8, so `arrayEnd` needs to account for that. `carveLoosePage` reads cell pointers as leaf cells at header plus 8, so it must skip the live-cell loop on interior pages.

The second gap is inside `carveRegion`. A region that ends where a live cell starts, whether the gap before `contentStart` or a freeblock, may hold a record whose body ran past that point. `decodeIntact` and `decodeDamaged` need the record to finish before the region's end, so they reject it. I can have callers pass `cutEnd` by asking a new `isCellStart` whether the region's end is a live cell offset. `carveRegion` stores it in `m_cutEnd` and then tries a new `decodeCut`, which wraps `decodeCutCell`, as a fallback. A freeblock's head may be overwritten by the 4-byte block header. In that case the damaged cut decode is tried after `decodeDamaged` fails, and if it succeeds, the rest of the block belongs to that record.

For edge cases, a cut record must keep all its serial types before the limit and at least half of its values and two; otherwise the result is guesswork. Tests should pin down three things: that an interior page carves its old leaf cells, that a cut record reports `lostFrom` with NULLs from that column on, and that a region not ending at a cell start is carved as before.